Saving a tape in the tape browser can write a file that reads back without some of the listed blocks: either all of them or the last one. The user gets no warning and only finds out after reopening the file. Before writing such a file, the browser should ask the user a yes/no question. Declining should leave the file unwritten and the edits intact. Accepting should save the file and then show the tape as the file actually reads back.

Right now SaveList passes the blocks straight to current_.Save. The reader's rules stay as they are, because other programs' tapes depend on them, so the fix has to be a warning before the write. The browser logic computes ReadBackOf and picks a title and message key for each kind of loss. Every block lost gets the file size as the second argument. A lost last block gets the block count. Those keys come in through a new TapeBrowserUi hook. In the window, the hook is a thin wrapper over ShowLangMessage with a Question icon and Yes/No buttons, both arguments passed along. This mirrors AskReplaceChangedTape, and keeping the decision out of the Qt form lets the fake UI in the logic tests record it. The header declaration and every test double need the override too.

Declining returns kDeclined, and ReportWriteFailure treats it as the user's own answer, so no error box follows. The window test should check four things after a No: exactly one box with the "No block" title, the path and "2 bytes" text, the Question icon and YesNo buttons, and no file on disk. After a Yes it should check the two zero bytes written, zero rows shown, the caption naming saved.ptp, and that leaving edit mode opens no further box.